Screens are identified by bare integers in the router and its tests. The tests compare against numbers like 1, 2, 12, 13 and 15, and work out which LED is opened with offset arithmetic such as "15 + k" or "state >= 15 ? state - 15 : state - 2". This is hard to read and easy to get wrong. A screen should be named for what it is (main, alarms, maintenance, or grouping or trigger with a given LED opened), both when switching screens and when checking them. Separately, a release that reaches the window without its press must run nothing. Today it can be taken for channel 1's name field.

Right now the router's `ScreenState()` returns an int and `ChangeScreen` takes one. The tests lean on that encoding directly. The main-screen tests expect 1 after RETURN TO MAIN SCREEN, 2 for TTL/Trigger, 12 for ALARMS, 13 for MAINTENANCE and 15 for GROUPING. Grouping and trigger tests build states as `15 + k` and `2 + k`. `longNamesStayInTheirBoxes` has to undo that encoding to recover the opened LED. Some tests use the `screens::` constants from ScreenStates.h instead, so the same numbers appear under two spellings.

The real problem is that "which screen, and which LED is opened there" is one value packed into an int. Readers must remember where each range starts, and a test can add a wrong offset without anything noticing. I want a small value type with named constructors: `Main()`, `Alarms()`, `Maintenance()`, `Grouping(k)` and `Trigger(k)`. It also needs an `OpenedLed()` accessor, so the k-recovery line becomes a question asked of the state rather than subtraction. Named constants for the range starts are an obvious alternative, and ScreenStates.h already goes that way with `kGroupingFirst` and `kTriggerFirst`. But that still leaves `kGroupingFirst + k` arithmetic in the callers, and it lets grouping and trigger indices be mixed up silently. With a value type, the include of ScreenStates.h can go from the test files that only needed the constants.

This has knock-on effects. The router's `ScreenState()` and `ChangeScreen` must take and return the new type, and so must everything that calls them; those callers still need a look. The shared `openStrip` helper currently takes an int base. It will take a pointer to the `Grouping` or `Trigger` factory and apply it to k. The fixture's `state()` helper, already used by the grouping and trigger tests, should return the new type. Then this file can use `state()` too, instead of reaching into `dialog().router()`. Where a data row is fetched into a local called `state`, the call must become `this->state()`. For QTest data columns and QCOMPARE, the type needs to be a registered metatype with `operator==`. It should probably also print readably when a comparison fails, so a failure says "Grouping(3)" and not a raw number.

The second issue shows up at the edge between screens. `emptyAreaDoesNothing` already checks that a click on empty space leaves `PressedButton()` at `kNoButton`. But a release can reach the window without a press, for instance when the press went to a window that has since gone. The router then probably falls back to whatever pressed id it holds. If that is 0, it is channel 1's name field in the main screen's table, and the release would open a name-entry prompt. This likely depends on how the pressed id is reset on screen changes, so it needs checking on a fresh start and after coming back from other screens.

I'll add a data-driven test, `aReleaseWithoutItsPressRunsNothing`, with three rows. The first has no clicks at all since startup. The second goes to ALARMS and back via RETURN. The third goes to TTL/Trigger and back. Each row asserts that the screen is main. It then copies the surface and sends a bare release at 400,348, the same empty spot used in `emptyAreaDoesNothing`. Afterwards no entry prompt may have been shown, the screen must still be main, and the surface must be unchanged.

The existing tests should keep their meaning, with every numeric expectation replaced by its named screen. The trigger navigation table's "LED 9 from LED 4" becomes `Trigger(8)`, and "GROUPING keeps LED 4 opened" becomes `Grouping(3)`. These now read as what they check, and an off-by-one in the opened LED will be visible at a glance.